The logging header leaves callers guessing about edge cases. It does not say what happens to very long lines, to format conversions the formatter does not recognise, or to %n. It does not say when a replaced sink stops being called, how the default handles newlines and traces, or what happens when a sink logs or swaps sinks itself. Those contracts should be spelled out so sink authors can rely on them.

Right now the comment on ZEB_OutputW only says it writes one line and never fails. The sink comment says the default writes level-1 lines to stderr as "<source>: <line>", and that the sink is called from any thread, one call at a time. It is silent on length limits and unknown conversions. It does not say whether an old sink can still be running after ZEB_SetLogSink returns, whether the default appends a newline, what it does with level-8 traces, or how re-entry from inside a sink behaves. Anyone writing a sink that frees its context, or that logs, has to read the implementation.

I am stating the contract in the header. Lines are cut to 16384 characters, unknown conversions are copied through as written, and %n stores nothing. The previous sink is neither running nor called once the swap returns. The default adds a newline only when the line lacks one and drops level-8 traces. Logging from a sink goes to the default destination, and ZEB_SetLogSink called from a sink is ignored. The implementation probably needs a check, or changes, so it matches each point. Tests should pin the exact truncation length, %n leaving its argument untouched, the swap waiting for an in-flight sink call, and both re-entry cases.